When a copy has never synced and the file was written by another copy, merging the two lists puts this copy's entries in front of the file's. For example, with nothing synced, ours "a1" and the file "b1", the result is "a1 b1". The file's entries should keep their place, and entries from a list begun before the file existed should come after them ("b1 a1").

In `mergeKeyedLists`, `merged` is built in one side's order. Entries that only the `other` side holds are then placed after the entry they followed there. The insertion position `at` starts at 0, so an entry with no predecessor in `merged` goes to the front. That works when the lists share entries: "d1" correctly lands at the front in the "ours at the front" case. When the lists share nothing, though, there is no anchor at all, and this copy's whole list jumps ahead of the file's. With an empty `lastSynced`, the file's order is the base, so `other` is probably ours.

I won't change the default to always append. That would break the shared case, where a leading entry really did come first. Instead I check once, with `std::any_of` plus `find`, whether any entry of `other` is already in `merged`. If none is, `at` starts at `merged.size()`. An empty `merged` gives 0 either way. The doc comment needs the "last where the lists share none" note. In the test, the "nothing synced yet" expectation becomes "b1 a1", and the "d1 c1 a1 b1" case should keep passing.